The new main window and user administration need three kinds of dialog that the dialog seam does not offer today. The first is a free-text prompt, masked for passwords and plain for names. The second is a pick among a few named options, such as the export format. The third is an About box. Without these, that code would have to call QInputDialog or QMessageBox directly. Tests could not script or record those calls, and they would block under test. The seam should offer all three the same way it already offers integer input and confirmation. Labels should render as plain text, and Cancel should count as no answer.

The seam in the UI helpers already routes every message, confirmation, file pick and integer prompt through a DialogRequest. A scripted responder can answer that request first. If it does not, a real Qt dialog is built by a factory in ui_detail and executed. get_int_input is the nearest model. It builds the request, asks the responder, returns nullopt when the answer is not accepted, and falls back to make_int_input_dialog when the responder gives no answer. The test file checks both halves: the scripted answers with the recorded requests, and the factory output inspected without exec.

Text input follows the same shape. get_text_input takes a masked flag. That flag goes into the request so a test can see that the password prompt was masked. In the real dialog it becomes the Password echo mode. A confirmed empty string has to stay distinct from Cancel, so the result is optional<QString> and not a bare QString. The factory must also set Qt::PlainText on the dialog's labels. Messages quote user names, and a name like "<b>bob</b>" should appear literally.

For the choice I considered QInputDialog::getItem with a combo box. The callers want a button per option, though, and a message box with named buttons is closer to that. I will give each option an ActionRole button with a "choice" property holding its name, plus Save and Cancel standard buttons on the box. The answer comes from the clicked button's property. If nothing was clicked, or the clicked button has no such property, the result is nullopt. Escape must land on Cancel. That means the answer is whatever button was pressed, and not a value derived from exec()'s return code, which is unreliable with custom buttons. On the scripted side, a chosen name that is not among the choices also maps to nullopt. A typo in a test then reads as no choice and does not slip through as a fake option.

The About box is a new DialogKind that goes through show_message like the other informational messages. make_message_box gives it NoIcon, but uses the application's window icon as the pixmap when one is set. That needs QApplication included. dialog_kind_name needs the three new names, or they would print as "Unknown" in test descriptions. The header and the DialogRequest also need the masked flag and the choices list. The scripted helper needs text() and choose() builders, which probably live in the test support and still need a look.

Tests should pin down several things. A scripted text answer comes back verbatim. An empty confirmed answer is "" and not nullopt. A cancel is nullopt, and with nothing queued the result is also nullopt. A valid choice returns its name, and an unknown name returns nullopt. The About box is recorded with its parent and text. The requests should carry kind, title, label, masked and choices. The recorded count should be nine, because the two unqueued calls are recorded too.

For the real dialogs, the text input should be in text mode and carry the title and the raw label. Its echo mode should follow masked, and every label should be plain text. The choice box's action buttons should list the choices in order. Its standard buttons should be Save and Cancel, and Escape should click Cancel. The About box should be plain text with only an Ok button.